When the tool writes parameters or sends commands to a valve, nothing records which user action caused the change, or which valve it went to. Every operation that changes the valve should leave a log entry. That covers sending or storing the parameter set, a reset, service values, option switches, PID and ramp setup, linearisation tables, error settings, LVDT calibration, chart monitoring writes and test signal setup. Each entry should name the operation and identify the valve by serial number, device type and firmware version. This matters for support and for tracing what was done to a device.

At the moment ReadParameterSet reads the firmware register, the serial number and the device type and passes each straight to the view without keeping it. SendParameterSet and ResetValve write and send commands through link with no record of which user action triggered them. So a log of changes has no way to tell which valve it is about or which operation made a given write. I want the write path in link to log changes. Each writing operation opens a scope that names it, using the user-facing labels such as "Zapisz" or "Prześlij" for store or send, and "Reset" for a reset. Every write inside the scope is then attributed to that operation. This is simpler than threading an operation name through every WriteRegister and SendCommand call.

For valve identity I keep the three values I already read in ReadParameterSet and hand them to link. I reuse FirmwareText so the version is formatted the same way as in the view. If the text starts with "Firmware: ", I strip that prefix so the log holds only the version. One catch is that storing sends a command that copies the working parameters into EEPROM and does not change them. That scope should say so, probably through CommandsKeepParameters, so the log does not report a parameter change that never happened.

The other writers get the same treatment. Service values, options, PID, ramp, the lin tables, error settings, calibration, chart writes and the test signal each open a scope around their writes. Where a dialog can be cancelled, the scope opens only after the dialog returns. Tests should check that writes inside a scope are logged under the right name and valve. They should check that a firmware text without the prefix stays whole, and that store does not log the parameters as changed.